The ready-made list report prints only the company name and title above its tables. Documents such as orders need their number, date and similar details under the heading of every page, so that a loose page still shows whose it is. They also need a block after the last table for signatures. Today there is no way to add either.

Today Build() gives the page header a fixed height of 19, holding only company, title and printed. Then come each table's bands, then the page footer with the rule, operator name and page number. Nothing from the caller can reach the header or the end of the report. I'll let the caller set two string lists, title lines and summary lines. Each entry is literal text with [expressions], like the "制表: [u_Operator]" text already in the footer. Free-form lines fit better than fixed fields for number, date and order, because every document wants different ones.

Title lines go into the page header starting at 19, one RowHeight each, and the header grows by 1 plus their height. With no lines the height stays 19. Summary lines go in a report summary band after the tables and before the footer. That band is added only when the list is non-empty. A test should check the header height with and without lines, that the summary band sits after the tables, and that no summary band appears by default.